On a wide window, the home table's first frame is slow to appear. The wide backdrop is a large picture. Its first paint decodes the whole file and smooth-scales it to the window on the GUI thread. The early read started before the gate decides only decodes the picture. It does nothing about the scaling, and it always works from the full-size file even when the window is much smaller. I want the wide backdrop to be ready at the window's size by the first frame. A typical window should not need the full-resolution picture at all. Narrow windows should behave as they do now.

Today `prefetch(assetPath)` starts a `std::async` read of the whole resource into `pending()`. The first `load()` takes that result and keeps it in `cache()`. The wide branch of `ChipsTableState::paintEvent` then calls `picture.scaled(device, …, Qt::SmoothTransformation)` inline. It composites the result onto an opaque RGB32 image in the theme colour and keeps that in a static pixmap keyed by path, size and colour. So the worker saves only the decode. The smooth scale, which is the expensive part for a big backdrop, still lands on the GUI thread during the first frame. The decode itself always starts from the full-size `mountainlobby.png`.

I'll give `LobbyImages` a way to hand out a picture already scaled to a given device size. Prefetch gets an optional size. With a size, the worker does both the read and the scale. The art tool also writes `mountainlobby_half.png` next to the full one, after converting to RGB32. When the half copy is at least as big as the target in both width and height, the read starts from it instead. I'll keep the half-copy lookup to one known path rather than probing the resources for a `_half` sibling. Only one backdrop needs it, and a probe would cost a resource lookup for every picture. The half resource has to be registered in the resource file, which still needs a look.

The scaled copies get their own store keyed by path that remembers one size. I won't reuse `scaledCache()`, which is keyed differently. The wide table only ever wants the current window size, so holding one entry per path stops a resize from piling up copies. `scaledTo` first checks for a pending worker. It always removes that worker, and uses its result only if the size matches. Otherwise it uses the kept copy at that size. Failing that, it scales from the test loader's image, from a whole picture already in `cache()`, or by reading afresh through the same half-aware path. A size that is empty returns a null image. Dropping a mismatched worker probably still waits for it, since the future comes from `std::async`, but that only happens when the window changed between prefetch and paint. `prefetch` with a size skips work when a loader is set, when a sized read is already pending, or when the kept copy already has that size. `prefetching` has to report sized reads too. `setLoader` must also wait on and clear the sized workers and the sized store, otherwise tests leak pictures between cases.

In `paintEvent`, the wide branch moves ahead of the narrow path logic and asks `scaledTo` for `body.size() * devicePixelRatioF()`. Its static pixmap is keyed on the image's `cacheKey()` plus colour, because a new scaled copy gets a new key. The composite onto the theme colour only matters when the picture has alpha. An opaque RGB32 backdrop can go straight to a pixmap, which saves another full-frame copy. A null picture keeps the old fallback of filling with the background colour when the body covers the rect.

Callers change as well. `GameSessionGate::prefetchHomePicture` has to take the window `QSize` rather than a width, so it can pass the device size along. Whether it multiplies by the device pixel ratio needs checking there.

The test should assert that the half copy is 1280×720. It should cover 1280×720, 1000×600 and a narrow 420×800 window. For wide windows, `scaledTo(picture, window)` must equal the half copy smooth-scaled to the window, and the grabbed frame's bottom-right corner and a top-middle pixel must match it. Narrow windows still take the whole picture through `load()`. A stored public seat must still start nothing.